The report tool, which writes examination reports to PDF and can also sign them, write DICOM objects and send them to the archive, connects to the database only with the login stored in the settings. It records every output in the audit trail under the system user's name. Some installations have each person log in with their own database account, and their settings file keeps no password. On those, the tool should connect as the person running it, taking the login and password from ISC_USER and ISC_PASSWORD or asking for them on the terminal. The audit trail then names that person, and the help text should explain this.

Right now main builds a TDataModule1, then calls ConnectDatabase with the path and the connection from the settings and calls StartTransaction. After that it checks RequireRight for TRight::Report. So the tool always runs as whatever account the settings name. When the settings carry no password, because each person has their own server login, there is nothing to connect with. And even where it does connect, the audit entries for "pdf", "dicom" and "pacs" end up under the system user's name and not under the person actually producing the output.

The dbtool and the worklist tool face the same problem. I don't want a third hand-rolled fix, so I'll route this tool through the shared ToolLogin helper as well. ToolLogin::FromSettings turns the settings connection into a tool connection, and ToolLogin::Connect opens the database and starts the transaction. That keeps one place that decides between the stored login and the person's own login (ISC_USER/ISC_PASSWORD, or a terminal prompt when they are missing). It also means the tool doesn't have to know when the settings count as per-person. The connect call sits inside the existing try block, so a failed login or a refused prompt should reach the same "polycyte-report:" stderr message as other errors. I still need to check that ToolLogin's errors derive from std::exception. RequireRight stays after the connect, so rights are now checked against the account that actually logged in.

Beyond the code, the file's header comment should say whose name the audit records, and the parser description should mention the environment variables. Tests should cover two cases. With settings that store a password, the tool behaves as before. With settings that store none and ISC_USER/ISC_PASSWORD set, the tool connects as that user, audit entries carry that user's name, and an account without the Report right is refused.